When the main window is closed during a firmware update, the process stays alive until the update finishes. A second start in that window of time hands over to this process, which has no window to raise, so the user sees nothing. The second start should open its own window.

Today, when the window is destroyed or the display is lost mid-update, handleEvent in FirmwareUpdaterApp prints the matching text to standard error and calls endAfterUpdate. It keeps guard_, which is probably the single-instance guard, so a new start still finds a running instance and hands over to it. The existing test only launches the second start after the first program has exited, which hides the problem. I will reset guard_ in that branch, before endAfterUpdate. That frees the instance slot for a new start while the update keeps running. I prefer this to reopening a window in the old process: the user closed it on purpose, and a fresh process can show its own wizard. I still need to check whether anything later in the shutdown path expects guard_ to be held.

The test should pin the timing down. After xdotool closes the window, it waits up to 5s for "the program ends when it has finished". While the first process is still updating, it runs a second start with --simulate and kNeedsUpdate and expects "UI.Wizard: state" in its output, which shows it opened a wizard of its own. After that comes the existing check that the first process exits with 0 in the Finished state.